The command-line tool can import a source database into a destination, or check a pair beforehand, but it cannot tell whether a destination already matches its source. After an import, or after one that failed partway, the only way to learn whether the two agree is to run the import again. I want a read-only comparison mode, `--comparar ORIGEM DESTINO`, that changes nothing in either database. It should report one line per table that differs and exit 0 when the two are equal and 1 when they differ. The help text should also describe the end-of-import check and the import skipping tables that are already equal.

Right now the command line knows three kinds of run, all handled in LerArgumentos and Executar. With --verificar it runs a check. The other two are imports, plain or with --sem-verificacao or --descartar-chaves-pendentes. Executar picks between migracao.Verificar and migracao.Iniciar with a ternary, and maps each result to an exit code through CodigoVerificacao or CodigoImportacao. The validity rule only forbids combining --verificar with the two import options.

The engine is getting a Comparar method that returns a TResultadoComparacao with the values Abandonada, Iguais, Diferentes, Falhou and Ocupada. It runs the same proof that now ends every import. The command line has to expose this. I'll add a Comparar field to TArgumentos and a "comparar" QCommandLineOption registered next to the others. The ternary in Executar becomes an if / else-if chain over Verificar, Comparar and the import.

For validity, I treat --verificar and --comparar as one group, since neither changes anything. I'll introduce a soLeitura flag so the existing ban on --sem-verificacao and --descartar-chaves-pendentes covers both. Passing --verificar and --comparar together is also invalid. Either mode alone is a complete request, and silently preferring one would hide a user mistake. An invalid combination falls into the usage path, so the tool prints the short usage line and exits 2.

The exit codes follow the check's pattern. CodigoComparacao returns 0 for Iguais and 2 for Abandonada, because a validation message or version mismatch belongs with the "nothing was changed" usage-class failures. Diferentes, Falhou and Ocupada return 1. I'll write it as a switch with the failure cases falling through to a trailing return 1, as CodigoVerificacao does, so the compiler flags any new enum value. Database access errors still come out as the EBancoDados exception and exit 3, and unexpected failures still exit 4; those catch blocks apply unchanged to the comparison.

One easy miss is the block after a failed import that lists pending foreign keys via MostrarChavesPendentes. It is guarded by codigo == 1 && !argumentos.Verificar. A comparison reporting differences also yields 1, and listing pending keys there would only add noise to a read-only answer. So the guard must also exclude Comparar.

The help text needs the new usage line. It also needs paragraphs on what the end-of-import check compares: row counts, a summary of the copied columns taken in the destination's types, sequences, identity columns, pending keys and active triggers. It should say that a difference fails the import with a line per table listing the counts and up to five keys. It should explain that an import keeps tables already equal to the source. And it should describe that --comparar only reads, after the same validation and version check. The exit-code list gains the comparison meaning for 0 and 1.

Tests should cover several argument cases: --comparar with only one database gives Uso and 2; --comparar with --verificar gives Uso and 2; two spellings of the same file give the "não podem ser iguais" message. The help test should find the new usage line. The existing failing-import test must now make EMPRESAS actually differ, for example by updating NOME. Otherwise the new skip-equal-tables behaviour would keep the table and the check constraint would never trip.